Importing a song list is slower than it should be. Every row becomes a full INSERT text that the database layer then parses back into values before binding them, so each line is converted twice. Opening a large table sorted by a numeric field is also slow, because every row key is read before anything shows. I want both to be fast. Imports must still produce the same rows and the same statement log. Large ordered tables should open at once and show the same contents and order, even when rows are written while the set is open.

Today the only way into the database for a row is `Execute`. It logs the statement text, converts it to a `std::string`, and tries `executeInsertFast`. That function runs `parseInsert` over the text into a `ParsedInsert` made of its own `Literal` list and a text buffer. It then finds or prepares a cached statement for the table and column count, and binds the literals. The import already knows each field's value, so building the quoted SQL and scanning it back is wasted work on every line. The fix is to let callers hand over values directly.

I'll lift the literal list into a public `RowValues` class, used both by the parser and by callers such as `InsertBuilder::values`. The binding half of `executeInsertFast` becomes `insertBound(table, values)`, and the parser path simply feeds into it. That keeps one prepared-statement cache and one bind loop. The new entry point, `InsertRow`, takes the table, the values and a callback that builds the INSERT text only when needed. It logs the text when the log is on, resets `affected_`, and tries the bound insert. If binding fails, it drops the log entry, because `Execute` will log it again, and runs the text the ordinary way so errors are reported as before. The table name must pass the same rules the parser applies to a bare identifier: not empty, not starting with a digit, and only identifier characters. Anything else goes straight to `Execute`. Where `InsertBuilder::values` cannot turn a number into a plain whole integer it returns false, and the caller probably builds the text instead.

Texts arrive as UTF-16. I'll write them into the shared buffer as UTF-8 myself rather than going through `toUtf8` and a temporary. A high surrogate followed by a low one becomes one code point. A lone surrogate becomes U+FFFD, matching what `QString::toUtf8` writes, so the stored bytes equal what the text path produced.

For the ordered open, `openKeyed` currently reads every key before returning. When the engine orders the table itself (the whole table, ascending by a number, with no prior order to keep), I'll count the rows first. Above `kReadAllKeysUpTo` (4096), the set gets only the key query and the total, and reads keys in growing chunks as rows are shown. A set like that is incomplete while it is open, so any write must first make it finish reading, or it would pick up rows that did not exist when it opened. That is why both `Execute` and `insertBound` call `conn_->settleReaders()` before touching anything. The set also records the field it is ordered by, through `setKeyOrderField`.

That in turn affects how ties are kept on a re-sort. The prior-set test can no longer rely on `rowKeys()` being non-empty, since a lazy set may not have read any yet, so it checks `RecordCount() > 0`. It also skips the prior order when the prior set was in the engine's order by the same field. Its ties were then by row key, which is what a fresh sort without it gives anyway, and it avoids depending on a partial key list.

Tests should check several things:
- An import via `InsertRow` gives identical rows and an identical statement log compared with `Execute`.
- Non-ASCII text, surrogate pairs and lone surrogates store the same bytes as `toUtf8`.
- A quoted or digit-led table name falls back to `Execute` and logs the statement once.
- A table above 4096 rows opened in numeric order shows the right rows at the start, middle and end.
- An insert while such a set is open leaves the set unchanged.
- A re-sort by the same field keeps ties by row key.